The cycle cost bench is meant to report how many instructions the host itself spends per cycle in the JACK process callback, with the plugin's own work left out. Today it takes the total that callgrind records for the run, so plugin code that still lands in that total, such as connect_port, is charged to the host, and the figure does not cleanly separate host cost from plugin cost. The bench should report only host instructions, excluding everything that runs in the plugin's own code and in the bench's wrapper around its run. The printed header should say this.

Each case runs under valgrind with callgrind, starting with collection off (--collect-atstart=no). counted_instructions then opens the output file and returns the number after the first line that starts with "summary:" or "totals:". That number is the whole collected cost. It says nothing about which functions the instructions went to. The header claims the plugin's run is excluded. The plugin's connect_port and any other code inside the plugin's bundle are still counted, so the per-cycle number is partly plugin cost. It also moves with the plugin and not only with the host.

A single total cannot be split after the fact, so I need a per-function breakdown. callgrind_annotate already gives one. With --inclusive=yes it prints, for each function, the cost of that function and everything it calls. Without that flag it prints self cost. I take the inclusive count of the line holding ":process_callback(" as the whole callback. Then I subtract the self cost of every line that points into a "*.lv2/" directory, since every bundle lives in one, plus the line for unmeasured_run, the bench's wrapper around the plugin's run. I run the tool through popen and collect its lines. I pass --threshold=100 so no function is cut from the listing, because a missing function would leave its cost in the host figure. Another option is to toggle collection around every plugin entry point. That needs instrumentation at each call site and still misses any entry point I forget. A path-based match covers all of the plugin's code at once.

The annotate lines look like "1,234 (5.6%) file:function". leading_count reads digits and skips commas and spaces. It stops at the first other character, which is the "(" before the percentage, and returns -1 when it finds no digits. If callgrind_annotate is missing or prints nothing, annotated_lines returns an empty list, no callback line is found, and host_instructions returns -1. instructions_per_cycle already treats a negative count as a failure, so that path needs no new handling. If process_callback shows up on more than one line, the last one wins. A line longer than the 4096-byte buffer would be split, and only its first piece would carry the count. That seems acceptable for these listings but is worth keeping in mind.

There is a limit I should state in my head, not paper over. Plugin code that calls into a shared library outside its bundle, such as libm, is not matched by ".lv2/", so that time still counts as host time. Also, the self costs I subtract cover the whole collection, not only the callback. That is correct only if collection is on just during the callback, which I believe run_case arranges, but I should check that once more.

Along with this, the header printf changes to say the plugin's own code (run, connect_port) is excluded. The file needs <vector>. A few lines get reflowed to the project's formatting, with no change in behaviour.

To check the result, I would run the bench and confirm every case gives a positive, finite number. Cases that load the same host path with a heavy plugin and a light one should now report similar host figures. I would also read one annotate output by hand and check that the callback's inclusive cost minus the ".lv2/" and unmeasured_run self costs matches what the bench prints.